Two problems with record handling. Counting matching records in a DBF file does not open the table together with its index file, so it does not match the other tables that need their index tags. And when a record is already locked, the user sometimes gets two warnings instead of one.

CountMatching builds a read-only TXbTable on the given file without setting a table type. Elsewhere, SalesDetailView in the lookup list form has the same setup, and it cannot seek on the "ItemNo" tag unless the table is opened as ttSXNSX with its index file. I'll set ttSXNSX in CountMatching as well. That way the TXbTable in CountMatching carries its indexes too, and a later switch to an index-based search will not fail for lack of one.

In LockCurrent, Table->Edit() can fail in two ways. If the table's own edit event has already warned the user, it probably ends with an abort. The catch-all for Exception then shows SRecordLockedByOther again, so the user sees the message twice. I'll add a handler for EAbort ahead of the general one. It cancels and returns false without a dialog, and other exceptions still get the warning.

A test should hold the record lock from a second session. It should then check that each path returns false, leaves the table out of edit mode, and shows exactly one message.